The relation windows, such as the TCE plan relation window and the funding-link window, use trailing-underscore member names like `grid_`, `data_` and `page_`. These clash with the naming convention the rest of the project is moving to. Some of their lines also do not match the current formatter output: long calls are not wrapped and empty constructor bodies are written inline. This makes reviews noisy and the code inconsistent.

Bring these windows and their shared base classes into line with the project's member-naming and formatting conventions. Behaviour, widget object names and user-visible text must not change.

Today TFM9 keeps its own state in `page_`, `spec_`, `parameterFile_`, `cboEntidade_`, `lblCorrigidas_` and `lblDescricao_`. It also reaches into members it inherits from CodeGridWindow: `grid_`, `model_`, `data_`, `db_`, `list_` and `listFolder_`. The same inherited names appear in TFrmRelacionarFonte. InsertDateWindow and RelationGridWindow have their own `db_`, `setup_`, `model_` and `grid_`, and the local CodeDelegate has `digits_`. Nothing is functionally wrong. The problem is that the style does not match the rest of the codebase, which uses an `m_` prefix.

The inherited members are the main constraint. I cannot rename `grid_` or `data_` inside TFM9 alone, because they are declared in the CodeGridWindow header, which I still need to open. The rename has to start there and then spread to every subclass that touches those members in one consistent pass. Otherwise the build breaks. I considered a softer path: keep the old names and add the new ones as references or accessors, then migrate later. That would leave two names for the same object, and the goal is consistency. A clean compile across all relation windows is a better check than a transition period. Afterwards I will search the project for stray trailing-underscore uses, probably including the RelationWindow base and any tests that reach into members.

Only C++ identifiers change in this pass. The Qt object names, such as "cboEntidade", "lblCorrigidas", "btnFiltrar", "grdRelacao", "edConta" and "cboReferencia", are string literals and stay as they are. Any test or code that looks up children with findChild by object name keeps working. Window titles, headings, help topics, the "Informações Salvas Com Sucesso!" text and the red label warning about corrected revenues also stay unchanged.

The lambdas in the TFM9 constructor capture `this` and use members: the context menu on the grid, and the save row's call to `salvar`. Renaming inside them is purely lexical. `model_->invalid` in InsertDateWindow captures `this` and reads `data_`, so it becomes `m_data` with no change in lifetime. The control flow also has to stay exactly the same:
- In `opening`, a BudgetRevenue page still corrects codes, may show the label, saves, then reloads.
- Other pages still reload and save only when `countUncoded` returns at least one.
- `filtrar` still returns early on a negative count.
- `escolherCodigo` still lazily loads the list when it is not yet loaded.

While I am in these files I will run the formatter so its output is the baseline. Longer lines get wrapped: the `showMessage` warning in `filtrar`, the "Desmarcar Todos os Itens" menu action, the `lblCorrigidas` label construction and the SAGRES reference group box. The delegating constructors' empty bodies get split across two lines, and one include block gets sorted alphabetically. Doing the reformat now, together with the rename, keeps later diffs free of whitespace churn.

The tests should confirm that nothing observable moved. The project has to build, and the existing window tests should still find widgets by object name. Opening TFM9 on each RelationPage should still produce the same columns:
- BudgetRevenue: the mark and code columns, then CODRE, FICHA and NOMRE, with NOMRE stretched.
- ExtraRevenue and ExtraExpense: their own column orders as before.

The checkbox column should stay tied to EXP_TCE. Saving should still write to the spec's table. The funding-link window should still stretch column 2 and select row 0.